Reading a query's column types today costs an extra pragma_table_info lookup for each distinct table, and a column whose table name the driver reports only by alias is missed. Column types should come straight from what SQLite already keeps for the running statement, so querying stays cheap and right.

Right now, in query(), the backend runs the SQL and reads each field's tableName(). For every distinct table it runs a second query, SELECT name, type FROM pragma_table_info(?), and looks up the column by lowercased name. If the column is absent or the table is empty, it falls back to storageType(f.typeID()). That is one extra round-trip per table. It also depends on the driver's table and column names matching what the pragma returns, so a renamed or aliased column probably falls back wrongly. SQLite already knows each result column's declared type through sqlite3_column_decltype on the prepared statement. So I'll add DeclaredTypes(const QSqlQuery&) beside sqliteHandle. It reads the result's handle, checks that the type name is "sqlite3_stmt*", and returns one view per column. It returns nullopt for a non-SQLite query.

The views point into SQLite's memory and are valid only while the query holds its statement, so query() must use them before readRows. A null decltype, as for an expression, becomes an empty view and falls back to the storage type. Parsing each word goes into a cache, typeOfWord, and the declaredTypes helper goes away. Tests should pin a plain column, an aliased column, an expression column, and a join across two tables.